The HTTP server needs limits on how long and how much of its resources one client can tie up. Today any number of connections are accepted, each with a full thread, so enough open sockets can use up the process's descriptors. A request body only has a timeout on each read, so a client that sends a byte now and then keeps the request alive indefinitely. Form bodies, which are decoded in memory, get the same large cap as any other body. I want a configurable connection cap, an overall deadline for the whole body, and a smaller configurable cap for form bodies.

Right now `ListenAndServe` accepts every connection and starts a raw `std::thread` for it, stored in the `Entry`. When a connection ends, `ConnDone` moves its thread into `finished_`. The accept loop joins those threads through `ReapFinished`, and `CloseAllAndWait` does the same. Nothing bounds `conns_`. In `ServeOne`, once the header is in, I call `stream.set_read_timeout(opts_.io_timeout)` and clear the connection deadline with `net::kNoDeadline`. So `io_timeout` limits each read, not the whole body. A body sent one byte at a time, each byte inside the timeout, is never cut off. Forms are held only by `body_limit`, even though the handler decodes them whole in memory.

For the body, I set one absolute deadline, `net::Clock::now() + opts_.io_timeout`, just before `http::read`, the same way the header deadline works, and I stop setting the per-read timeout. The option comment must change to match: `io_timeout` now covers a whole body, and still each step of writing a response.

For forms, `IsForm` takes the media type before any `;`, trims spaces and tabs, and compares it case-insensitively against urlencoded and multipart/form-data. The new `form_body_limit` applies only when it is smaller than `body_limit`. If the declared Content-Length is over the limit, I answer 413 and close before reading any of the body. This check sits before the 100-continue reply, so a client that waits for permission is never told to send. Otherwise I lower the parser's `body_limit`, so a chunked form fails as it goes and reaches the existing `http::error::body_limit` path. A length exactly at the limit must still pass, since the check is strictly greater-than.

For the connection cap, the check in the accept loop is `conns_.size() >= opts_.max_connections`, and a connection over the cap is closed at once. A client kept waiting would hold a descriptor anyway. At the same point I replace the hand-made thread table with `server::TaskGroup`, as the service listener is also moving to it. The group gets a name and `kConnectionStack`, and it removes `finished_`, `ReapFinished` and the thread member of `Entry`. `tasks_` has to be the last member, so its destructor joins the tasks before `conns_` and `mu_` go away. `Go` can fail; then I erase the entry and close the connection. `StartServer` moves its serving thread onto a `TaskGroup` too, and logs a start failure as a listen failure.

I drop the catch-all in `ServeConn` and use a small guard whose destructor closes the connection and calls `ConnDone`. That way the table entry is released even when something throws, and the cap does not leak slots. This probably relies on `TaskGroup` containing exceptions that escape a task, and the same goes for `StartServer` losing its `std::exception` catch. I still need to check that in the task header. `CloseAllAndWait` still waits for `conns_` to empty and then calls `tasks_.Wait()`.

Tests should cover these cases. A mixed-case urlencoded content type with Content-Length one over the form limit gets 413 without any body sent. A chunked multipart form that goes past the limit gets 413. A form exactly at the limit gets 200. A body sent byte by byte, each byte well inside `io_timeout`, is cut off before it finishes and is not answered with 200. With a cap of two, a third connection gets no response while two are open, and once they close, new connections are served again.